ASCII character helpers are written separately in several places: digit, hex-digit, alpha and alphanumeric checks, lowercasing, hex-digit values and case-insensitive comparison. The URL code and the local resolver each keep their own copies. The wanted outcome is one shared implementation that all of them use. This avoids subtle drift between copies and repeated maintenance.

Today the URL internal header declares `is_ascii_digit`, `is_ascii_hex_digit`, `is_ascii_alpha`, `is_ascii_alphanumeric` and `ascii_lower` as constexpr functions on `char32_t` in `detail`. The host code keeps its own `hex_digit_value`, and the percent-encoding code keeps a near-identical `hex_value`. The parser has `equals_ascii_case_insensitive`, and the local resolver has a string-lowering `ascii_lower`. All of these do the same job. I want one common ascii header that provides `is_digit`, `is_hex_digit`, `is_alpha`, `is_alphanumeric`, `to_lower`, `hex_value` and `iequals`, and I want every caller switched over to it. Then the header can drop its copies instead of forwarding to the new ones.

Some callers pass `char32_t` and others pass `char`. The shared helpers have to accept both, or the parser's code-point loop and the byte-based host and percent-decode paths will break. In `domain_to_ascii` the lowering now takes the `char` directly rather than the `unsigned char` byte. It must still leave bytes at 0x80 and above unchanged.

Tests should pin down several behaviors. Percent-decode must handle mixed-case hex. IPv6 pieces must accept upper and lower hex. Scheme lowercasing must work, and `%2E`/`%2e` dot segments must be recognized.